The test helpers that put a volume image into a disk image at a byte offset, and that cut a byte range back out into its own file, run dd for the copy. On the large, mostly empty sparse images the tests use, dd reads every byte, holes included, so each copy is slow. The helpers should only move the bytes the input actually holds and still keep their current behaviour. Placing a volume must leave the disk's own bytes wherever the volume has a hole. A cut must come out at exactly the requested length, as a sparse file.

Right now PlaceVolume and CutVolume both call RunChecked on dd with bs=1M and conv=sparse. PlaceVolume writes at the byte offset with oflag=seek_bytes and conv=notrunc. CutVolume reads with iflag=skip_bytes,count_bytes. conv=sparse only keeps the output from being written where a block is all zeros. dd still has to read every megabyte of the input to find that out. Most of these images are holes, so that read is nearly all of the time spent, and it grows with the image's nominal size rather than with the data inside it.

The kernel already knows where a file's data is. lseek with SEEK_DATA and SEEK_HOLE lists the allocated extents, so I can walk those and pread/pwrite only them. That means copying in-process instead of building a different dd command line. No dd flag skips unread holes. One small helper serves both callers. It takes an input fd, a source range [from, from + length), an output fd and a destination offset, and for each data extent it copies in 1 MiB chunks to p - from + to. For PlaceVolume the range is the whole volume, sized with lseek SEEK_END, written at byteOffset. For CutVolume it is byteOffset/byteLength of the disk, written at 0.

The semantics have to match what dd gave. Where the input has a hole, PlaceVolume must leave the disk's existing bytes alone, as conv=notrunc,sparse did. Skipping holes does exactly that, and I open the disk O_WRONLY without O_TRUNC. For CutVolume I open the output with O_TRUNC and then ftruncate it to byteLength before copying. That gives the exact requested size even when the range ends in a hole, and leaves every unwritten stretch as a hole, so the cut is a sparse file. One difference I accept: dd conv=sparse also skipped allocated blocks that happened to be zero. Here those get written as real zeros. For a cut the resulting content is the same, but a placement now overwrites the disk's bytes there with zeros where dd would have left them.

The edge cases are in the extent walk. SEEK_DATA fails with ENXIO when there is no more data past the offset. That is a normal end, so I return true, and any other errno is a failure. A data extent that starts at or past the range end ends the walk. A hole position beyond the range end gets clamped to it, so I never read past the volume's size or past byteLength. A zero-length range does no work at all. A short pread is fine because I advance by what was read. A read of zero or less, or a pwrite that writes fewer bytes than asked, is an error. On a filesystem without real hole reporting, SEEK_DATA probably reports the whole file as data, so the copy still works, just without the speedup. File descriptors get O_CLOEXEC. Both are closed on every path, and any failure becomes a runtime_error naming the images.

The header comments for PlaceVolume and CutVolume also change. They should no longer promise a dd invocation: placement skips the volume's holes as dd conv=notrunc,sparse would, and a cut produces a new sparse file. The new code needs <algorithm>, <cerrno> and <vector>.

A test should fill a disk image with a non-zero pattern, then place a volume that has data at both ends and a hole in the middle. The disk should hold the volume's bytes at the offset and still hold the pattern across the hole. Cutting a range that ends inside a hole should give a file whose size equals byteLength and whose bytes match the source range. The test should also cover a fully sparse volume and a cut of length zero.